The benchmark database preparation code repeats the same setup in more than one place. It resolves the bench data root from BV_BENCH_DATA or a default, creates the per-benchmark folders, and redirects the app's data, program and profile locations. This should live in one place, so that all benchmarks agree on layout and a change only has to be made once.

Right now ListItemsDatabase::Prepare and DataOpsDatabase::Prepare each do the same setup. They read BV_BENCH_DATA and fall back to the current path plus "/bench-data". They append a per-benchmark subfolder, list_items_N or data_ops, and mkpath the appdata, program and profile subfolders. They call Folders::OverrideCommonAppData, Folders::OverrideProgramFolder and Profile::SetLocation. Finally they ask CBrinvastelDoc::GetDBFilePath for the database path. The only difference is the subfolder name. I'll pull this into one helper, UseBenchDataFolder, in a new BenchDataFolder header under bench/data_ops. It takes the subfolder name and returns the DB path, so each Prepare becomes a single call.

The helper has to keep the slash handling exactly as it is. The old code built the folder with a trailing slash, used "appdata/" and "program/" with trailing slashes, and used "profile" without one. Otherwise existing bench-data trees would no longer be found. The order also matters: the overrides must run before GetDBFilePath. The old Folders and Profile includes in these files probably become unused, which is worth checking. A quick test should confirm that both benchmarks still resolve to the same database paths as before, with and without BV_BENCH_DATA set.